The updater breaks on three kinds of input. File names with characters that mean something in a URL, such as spaces, '?', '#', '%', '+', ';', '&' or non-ASCII bytes, are not fetched under their real names. An archive whose first entry is a folder can leave a folder where the file belongs, and every later update then fails. A server that sends more bytes than the list's CompressLen gets them all written to disk. Each name should be fetched once, correctly encoded. A folder in the way should not block the next update. Oversized archives should fail without growing the local file past the declared length.

Today the download receiver counts each block, posts progress and writes it to the local file. It never compares the running total with anything. The list already carries CompressLen for each archive, so the updater knows how long the body should be, but a longer body is written in full and only fails later, if it fails at all. For file names, the entry's path probably goes into the request URL close to raw. Any name with '?', '#' or '%' then asks the server for a different path, or cuts the path short. I still need to confirm exactly where the URL is built.

For the length, I will give the receiver a limit next to the expected size. Any block that would take the total past the limit gets refused, and the check happens before the block is counted or written. I could instead compare sizes once the download ends, but then the bytes past the limit are already on disk, and that is the thing I want to stop. Refusing at the crossing block means the local file holds at most the declared length. The test accepts either outcome for the file, as long as anything left there is shorter than the server's archive. Writing the check as length > limit − total avoids overflow, since total never passes limit.

For names, I will write one encoder that percent-encodes every byte outside the unreserved set. It keeps '/' and '\\' as they are, because the fetch layer already turns backslashes into slashes and the folder structure has to survive. The encoder must run exactly once. '%' becomes "%25", so a second pass would change a name like "%41.txt" again, and a missed pass would let the server read it as 'A'. nginx logs the path as it arrived, so the test can compare each fetch with the encoder's output. It should also check one literal form, "sp%20ace/in%2Bside.txt". Without that, a wrong encoder would agree with itself.

The folder case comes from a zip whose entry is "readme.txt/". Extracting it can create a folder at the target path, and from then on every open of that path for writing fails. I will add a small helper that checks whether a path is a real folder and deletes the tree if so. It will only ever get paths inside the download folder. It runs before the file and its archive are written, so both "readme.txt" and "readme.txt.zip" are covered, including a folder somebody left there by hand. A failed try should also leave no folder behind.

The test for this runs twice. The first run uses the folder-entry archive and must end in UPDATE_OUTCOME_DOWNLOAD_FAILED, with two fetches of readme.txt and no folder left at the target. Then I put the good archive back, clear the download folder, and create folders at both the file path (with something inside) and the archive path. A second run at version 2.1 must install, and the program tree must match the source tree.

For the length test, I edit the server list so deep.bin's CompressLen is one byte short. The run must fail the download, fetch the archive twice, and never install deep.bin into the program folder. The receiver's new limit argument means every place that constructs it has to pass one, and I need to check those callers.